Before importing, the slide import still prices the presentation inside the window's own process, from a parsed deck. The dialog's slide count is also read there. A hostile or huge presentation can therefore hold or exhaust the window. Worse, anything the drawing program starts can outlive it when an import is cancelled or times out. The presentation should be read, counted and priced only by the separate drawing program. A price refusal should come back as its own kind of ending and be said to the user. Cancelling should end the drawing program together with everything it started.

Right now HxSlideImportRefused takes an HxSlideDeck that the window has parsed itself. It builds a refusal from HxSlideImportCostOf and the stored length StoredLengthOf gives, then shows a message box. HxStartSlideDrawer starts the child with a death signal and an address-space limit and returns nothing. The caller therefore has no handle on the child or on anything the child spawns. I want the pricing to move into the drawing program. The import passes it the lesson file's length as one more argument. When the price passes a bound, the reader reports a price refusal and the drawing ends with a new HxSlideDrawingEnd::kTooCostly, which HxFinishSlideImport shows through reader.PriceRefusal(). The slide count becomes a "--count" run of the same program. So the deck-based refusal function goes away. What remains is HxStoredLengthOf, made public so the caller can pass the length.

For ending the child cleanly, the child calls setpgid(0, 0) in the modifier after the parent-death check. HxStartSlideDrawer returns the process id, which is also the group id, or 0 if start failed. HxEndSlideDrawer kills the negative group first and then the process itself, waiting up to a second. The group kill has to come first: the id stays the group's while any member runs, but a dead leader could let it be reused. A group id of 0 must skip ::kill entirely, because kill(0, …) would hit our own group. The new time-up wording for a single slide should drop the advice to narrow the range. A reading time-up and a reading out-of-memory need their own messages.

Tests should run the real drawing program: check a count's output and exit code, and check that a cancelled import leaves no process alive, the grandchildren included, within a short polling window read from /proc.